Several test comments and test names lean on "as written", "the rules" and "literal transcription" to describe reference implementations. The phrasing is vague. It suggests there is some external text that readers cannot find. The wording should instead say directly what each reference or helper computes.

In this test file, the comment above cellIndex says it returns each pixel's index for its cell "as the rules define it". No rules are stated anywhere nearby. What the function actually does is round each channel to the nearest multiple of 17 and ask the palette's ClosestIndex for that centre colour. I'll reword the comment to say exactly that: with no diffusion, the index is the entry nearest the cell's centre colour. The behaviour of cellIndex stays as it is. Only the comment changes, so no test expectations move.

The same vague phrasing shows up in other places. There is the octree reference and its test name, the in-place diffusion reference and test, the LZW "compress table as written" test, and the two-row diffusion comment. Each of those becomes "plain", "step by step" or "in the same order". Renamed tests need to keep compiling and stay unique within their suite. Any test filters that refer to the old names probably need a look.